The count window's action label ignores the English-labels appearance setting. Whatever language the user picks, it always shows the Japanese display name, for example "休止状態" or "スリープ". When English labels are turned on, the label should follow that choice and read "Hibernation" or "Sleep". The resume-only item should keep its own name. This needs a test that requests a repaint and checks which label and which countdown text reach the painter. The test should also check that nothing is painted when there is no count window.

Today RepaintCountWindow copies actionDisplayNames[item->action] into actionLabel whenever reloadLabel is 1. It then calls PaintCountWindowBuiltin or PaintCountWindowSkin, depending on CurrentCountWindowForm. Those functions are free functions, and the test fakes stub them out as no-ops. So the label never consults appearance.englishLabels, and a test has no way to see what was painted.

I'll build the label from both names. The English side comes from actionKeyNames for actions below WakeOnly. WakeOnly has no English key name, so it falls back to its display name. MakeActionLabel then picks between the two according to the setting. I'm routing the paint through a new paintCountWindow entry in CountdownSideActions instead of keeping the form switch here. That gives the fake a seam where it records the label and countdown into paintedLabels and paintedCountdowns. It also lets the real painter own the form, the size and the placement. For that reason the form and colour helpers should go away in favour of the appearance struct, and the window creation and movement should go to the count-window code. The early return when countWindow is null has to stay.

The test calls InitPowerActionNames, then runs Hibernate and Standby with englishLabels set to 0 and to 1. For each case it sends kMsgRepaintCountWindow with lParam 1, first with no count window and expecting no paint, then with one and expecting exactly one paint. That paint should carry the expected label and the current countdownText. TearDown must reset appearance.englishLabels to 0 so later tests aren't affected.